The analysis window picks its mode with a bare integer. Tests and callers write OnMode(0), OnMode(1), OnMode(2) and HasResult(2), and CancelledMode() also hands back an integer. A reader has to remember that 0 is the Lyapunov spectrum, 1 is the largest exponent and 2 is the correlation dimension. Nothing stops a caller from passing a number outside that range. The mode should be a named, typed choice throughout the window's interface: selecting a mode, asking whether a mode has a result, and reporting which mode was cancelled. That way calls read plainly and a wrong value is caught at compile time.

Today CAnalyseView takes the analysis mode as an int. The window tests show the convention clearly. OnMode(0) goes with the spectrum parameters such as dimLya and numPointsLya. OnMode(1) goes with radiusMinLyaMax, iterLyaMax and numPointsLyaMax. OnMode(2) goes with the correlation-dimension parameters numberOfKorr and iterKorr and with CorrDim(). HasResult and CancelledMode use the same numbering. Every reader has to hold that mapping in their head, and any int compiles.

I'm making the mode a scoped enumeration, AnalysisMode, with Spectrum, LargestExponent and CorrelationDimension. It is scoped rather than a plain enum so it does not convert to int on its own. That conversion is the whole point, because a leftover OnMode(2) somewhere then fails to compile instead of quietly meaning something. Named int constants would read better, but they would still let any integer through. OnMode, HasResult and CancelledMode all change to take or return the enum. Internally the view probably indexes per-mode result storage or mode-specific control layouts by that value. I still need to look at whether those places should cast to an index explicitly or switch on the enum. The order of the enumerators must keep 0, 1 and 2 in the present order if anything still relies on the position.

In the tests this is mostly mechanical. Every OnMode and HasResult call gets its enumerator, and the cancelled-mode check compares against AnalysisMode::Spectrum. One table needs more than renaming: the case table in the refused-counts test holds a mode next to a control id. Its Case struct had the fields on one line as int mode, control. They now split, because control stays an int (a CAnalyseView control id) while mode becomes an AnalysisMode. To keep the table readable I'll bring the enumerators into scope with using enum AnalysisMode. That needs C++20, so I should confirm the project already builds in that mode. Each case then goes on its own line with the mode name spelled out.

The gtest diagnostics in that loop stream c.mode into the failure message. A scoped enum has no stream operator, so I'll print static_cast<int>(c.mode) there. A printable enum name would be nicer but isn't needed for this. EXPECT_EQ on CancelledMode() against an enumerator only needs operator==. On failure gtest falls back to printing bytes for the enum, which I can live with.

Edge cases are few, since behaviour doesn't change. The loop that restores working counts switches through all three modes in turn, and it must keep doing so in the same order: spectrum points first, then the largest-exponent points, radii and iterations, then correlation radii and count. Any code that reads the mode from a combo box index or a saved setting now needs an explicit conversion at that boundary. That is the one place a bad integer could still get in, so the conversion probably should clamp the value or check it against the range.

The existing window tests are the check. They cover control coupling across modes, the iteration questions for the largest exponent and the spectrum, too-short selections, cancellation, and the cancelled note that shows only in the spectrum mode and goes away after OnReset. They should pass unchanged in meaning, now written in names. The compiler is the main guard: the change is complete when the project builds without any int being passed as a mode.